When the benchmark hits a fatal problem, such as being unable to create its work folder, a contender writing a wrong result, or a child program failing, it exits the process on the spot. The temporary work directory and the large random files inside it are left behind on disk. Fatal errors should still stop the run with a clear message and a failing exit status. They should also leave no temporary files behind.

Right now RunSize calls std::exit(1) right after printing to stderr, both when the QTemporaryDir is invalid and when a contender's outputIsRight() fails. The helper Fail in the other file does the same, and RunChild is documented as exiting the benchmark when the program fails. std::exit does not unwind the stack, so the QTemporaryDir destructor never runs and the work folder, including source.bin, stays behind. The fix is to throw std::runtime_error from these places instead. The stack then unwinds through RunSize and the temporary directory cleans itself up.

main already catches std::exception, prints e.what() and returns 1, so the exit status stays the same. Fail used to add a "parcelon_bench: " prefix. That prefix moves into main's std::exception handler so the wording users see is kept. The other catch clause, for the type with Message(), prints without the prefix, and I leave it as it is. Fail keeps [[noreturn]] because throwing satisfies it. RunChild's comment has to say that it throws. Other callers of Fail or RunChild, and any catch blocks between them and main, probably still need checking, so that nothing swallows these errors. A test should force a wrong-result or child failure and check three things: the exit code is 1, the message carries the prefix, and no parcelon-bench-XXXXXX folder remains in options.dir.